When check reports a cut last line, the hint inside the message names the file raw, even though the "NAME: offset N:" prefix shows it escaped. A name with odd characters then appears two different ways on one line, and the hint cannot be pasted into a shell. The message should use the same escaped name as the prefix.

Today problemText takes both shownName and the raw name. It puts shownName in the prefix but passes the raw name to problemMessage, which builds the cut-last-line hint from it. The same split happens in finishInput, which calls tally.note(name) with the raw name, so that note line also shows the unescaped name. The cause is that the raw name reaches text meant for display. Callers already have the escaped form, and checkOne computes shownName beside it.

I will drop the raw name parameter from problemText and use shownName for the message too, so the two names on a line cannot disagree. Keeping both parameters would only invite the same mistake again. In finishInput I will pass shown(name, console.escapeErr) to note. problemJson still takes the raw name, which seems right for JSON, though I want to check what the hint looks like there. The standard-input case "-" still gets no hint. The comments on problemMessage and note should say the name is the shown one. A test should feed a file whose name needs escaping and has no final newline, then check that the prefix and the hint match, in both the check output and the stderr note.